If the database file is deleted or replaced on disk while the app is running, ingestion keeps writing into the old, unlinked file. Those events are lost with it, and their spool segments are still deleted. Before each pass, the engine should notice that its file has gone and switch to whatever database is now at the path, creating one if none is there. It should say in its outcome when this happened, and it should keep any segments whose events landed in a file that vanished during the pass.

Today the engine opens its EventStore once and loads the session map in the constructor. ingestPending claims segments, ingests them, and removes every readable segment afterwards. Nothing checks whether the connection still refers to the file at the path. SQLite keeps writing happily to an unlinked or renamed-away inode, so a pass after a deletion commits into a file nobody will ever open again. Then it drops the segments. I'll have the store tell me whether its open inode still matches the path. At the start of a pass, if it no longer does, the engine closes the store, opens a new EventStore at the same url, reloads sessions from it, and logs the reopen. I have to close first and not just open a second connection, because the -wal and -shm names belong to the old file and the new store must not adopt them. The session reload goes into its own helper that builds a fresh map, so the constructor and the reopen share it.

The file can also vanish mid-pass, after the check. So I check again after ingesting and keep the segments unless the store still matches the path; the next pass reopens and ingests them. The outcome gains a storeReopened flag, set on every return path, including the early returns for no claimed or no readable segments. The test should cover three cases: the file deleted alone, deleted with its journal files, and replaced by another store. In each, the flag is set, the new event is stored, the spool is emptied, and sessions reflect the file now at the path.